The main window carries all the bookkeeping for its normal (unmaximised) place by hand: the outer size it should have, the geometry and frame to return to after maximising, the layout size while maximised, and guard flags that stop its own resizes being taken for user drags. This is spread over several members and methods, is hard to follow, and cannot be reused by other top-level windows that probably need the same behaviour. The bookkeeping should live in one self-contained, reusable piece, with the main window's visible behaviour on opening, maximising, restoring and resizing left exactly as it is.

Today MainWindow keeps m_outerSize, m_normalGeometry, m_normalFrame, m_maximisedLayout, m_applyingSize and m_restoring as its own members. applyOuterSize sets the outer size through WindowPlacement, activates the layout and either places a window that is not yet visible or keeps a shown one inside the free area, then asks WindowPlacement to reapply once the frame is known, relaying the pages and centring the DVD cover. restoreNormal rebuilds the outer rectangle from the saved geometry plus frame, bounds it by the free area and kMaxLayoutSize, moves it inside, stops any pending reapply and sets the geometry under the m_restoring and m_applyingSize guards. noteNormalPlace records geometry and frame from move and resize events, except while restoring, invisible, minimised, maximised or fullscreen.

None of this depends on anything specific to the main window apart from two things: relaying the pages and centring the cover after a framed reapply, and falling back to the settings' size when there is no saved place yet. That makes it a natural candidate for a member object constructed with the window and the size limit, m_normalPlace(this, kMaxLayoutSize). I prefer a composed helper over a base class between QMainWindow and MainWindow, because a base would tie the logic to one widget type, while a helper holding a QWidget pointer can serve any top-level window.

The two window-specific bits become the interface. setOuterSize takes the size plus a callback that runs after the framed reapply, so MainWindow still does layoutPages and centreCover there. restore returns an optional outer size: when a place was noted, MainWindow lays out for it; when not, it falls back to SetAllSizes with the configured form size, matching the early return in restoreNormal. The helper also exposes note(), applying(), setMaximisedLayout and maximisedLayout(), and setRestoredOuterSize. That last one takes the outer size so the caller no longer has to shrink it by a frame it should not know about; the helper must remove the remembered frame itself, which needs checking when I write it.

Edge cases to carry over exactly: note must still do nothing while restoring, since the frame measured then may still be the maximised one; applying must stay true across the set-geometry and layout activation so resizeEvent does not treat our own resize as a user drag; restore must clear the maximised layout, as Form_Resize did by resetting m_maximisedLayout, otherwise the comparison that skips a repeated maximise could suppress a needed relayout; and the restored rectangle must still be bounded by both the free area and kMaxLayoutSize. Whether a window that is opening is placed rather than kept inside has to depend on visibility at the moment setOuterSize is called, not when the callback runs.

Beyond this source, the header loses the six members and the three private methods, gains the helper member and its include, and the new helper files need adding to the build. changeEvent stays as it is. Other windows that duplicate this pattern can probably adopt the helper later, but I will look before touching them.

Tests should pin down that maximising then restoring returns the previous outer rectangle, cut to the free area and moved into it; that a restore with no noted place falls back to the settings' size; that changing language while maximised makes a later restore use the configured size; that resize events raised while applying a size are not taken as user drags; and that moves during restore or while maximised leave the remembered place unchanged.